The measure canvas is getting a caliper tool, which measures between two edges it finds on the picture, and a count tool, which places numbered marks. Today neither survives a round trip through the TIFF overlay. A caliper would be written out and read back as a plain line. A count that comes back from an ImageJ multi-point selection turns into loose text labels, and the numbering starts over with each selection. Both kinds should be saved in a form ImageJ understands. On reopening they should return as calipers and count marks again, and a caliper should keep the edges it measured at sub-pixel precision.

Today, OverlayOfShapes turns each MeasureShape into an OverlayShape, but it has no case for a caliper or a count mark. ShapesOfOverlay maps a Line back to ShapeLine without exception. It expands a Points overlay into ShapeText entries numbered from i + 1, which means each Points selection restarts at 1. The old comment says Photo Measure has no marks of its own, and that stops being true once the count tool exists. The canvas side now gives a caliper a `found` pair of sub-pixel edge positions and a `foundPixels` length, and gives each count mark its own ShapeCountMark with a number label. The overlay code has to carry all of this.

For the caliper, I write a Line overlay named "Caliper" that runs between the found edges, not between the clicked points. What matters is where it measured, and the clicks sit on the view's integer grid, which at half size is every two picture pixels. On reading, a Line whose name is kCaliper becomes ShapeCaliper. I also need the precision that `onView(...).toPoint()` rounds away. So for every Line I fill in exactPoints, the unrounded view coordinates, and pictureLength, the hypot in picture pixels. The canvas then stores those as `found` and `foundPixels` and relabels from them instead of searching for edges again. I could have saved the clicks and searched again on load, but the result might differ from what was shown, and the canvas comment says plainly that the edges are kept. Computing exactPoints and pictureLength for ordinary lines is cheap and does no harm. If a caliper has fewer than two found points, I skip it rather than guess.

For the count, ImageJ's natural form is one multi-point selection. I gather every ShapeCountMark into a single Points overlay. It sits at the position where the first mark falls in drawing order, and I keep that index in a std::optional. Later marks append their point to that entry. Because marks are numbered as they are placed, appending in list order keeps the sequence of the points matching the numbers. Marks with no points are skipped. On reading, each point becomes a ShapeCountMark. A counter, `marks`, runs across all Points overlays so that two ImageJ selections continue one numbering instead of each starting again at 1. The sub-pixel precision stays only for the caliper; mark positions are rounded to view points, as before.

Elsewhere, the canvas has to apply these loaded kinds. Count marks keep their labels and are never recomputed through LabelsFor. Calipers take CaliperLabelFor(foundPixels). The CSV writer needs names for the new kinds, and it folds all marks into one row. Those changes sit with the canvas and export code, not here. This file also needs <optional>.

The tests should cover the following. Two Points overlays come back as four ShapeCountMark entries numbered 1 through 4, with the half-size mapping applied to a point, for example (300, 250) becoming (150, 125). A caliper saved to TIFF and reopened keeps the kind ShapeCaliper, its found edges off the two-pixel grid, and its length. Count marks make the trip as one selection and keep their numbers.